The progress handler sends IPC messages using hard-coded channel-name strings such as "job-progress" and "track-file-progress". A typo on either end would silently break progress reporting. Channel names should come from one shared definition used by both senders and receivers.

Right now ProgressHandler::OnJobProgress and OnItemProgress pass bare string literals to ipcSend_, "job-progress" and "track-file-progress". Whatever listens on the other side presumably matches these strings by hand, so a rename or misspelling would drop messages with no compile error. The throttling logic in OnItemProgress, which uses lastProgressSentBy_ keyed by AssetID, is unrelated and stays as it is. Only the channel argument is in question.

I plan to put the channel names in a protocol header under the bridge, as named constants in a protocol namespace, and include it here. I prefer this over per-file constants or an enum, because it keeps the string values identical on the wire and gives one place to look them up. The constant values have to be exactly the current strings, or the receivers break. Other senders and listeners in the project probably also use literals and should switch to the same constants; that still needs a look. A test should check that the constants equal the existing wire strings and that the handler emits them.